Several places in the room's code that broadcast to phones on the buzzer page each repeat the same careful loop. They walk a copy of the client list, look each phone up again in the live list, and skip any that a stuck device caused to be dropped partway through. The copies have already drifted apart: one filters on the copied entry and another mixes copied and live data. I want this pass-over-dropped-phones behaviour to live in one place so every broadcast to phones acts the same way. The winner announcement to the audience should also use the room's usual path.

Today `sendSync` and `showSeats` each copy `clients_` and loop over the copy. Each skips entries whose page is not `Page::Buzzer`, then uses `find_if` on the socket to find the live entry in `clients_`. It gives up on that client if the entry is gone. The copy is needed because sending can drop a client, for example a stuck device, and that changes `clients_` during the loop. The two functions differ in small ways. Both test the page on the copied entry. `showSeats` builds `seatMessage(c)` from the copy but compares and stores `seatShown` on the live entry. `announceWinner` has a third loop of its own that sends the winner text to every `Page::Audience` client.

The cause is duplication. Nothing forces the loops to agree, so they already read some state from the stale snapshot and some from the live list. I will pull the loop into one private helper on `Room`. It takes a `std::function<void(Client&)>`, walks the copy, finds the live entry by socket, and calls the action only when that entry still exists and its page is `Page::Buzzer`. Checking the page on the live entry is more correct than checking it on the copy. Passing the live `Client&` lets each action read and write fresh state. I prefer a callback to a helper that returns a list of live pointers, because any send could invalidate those pointers before they are used.

There is one real constraint. The action gets a reference into `clients_`, and a send may remove that client. So the send has to be the last thing each action does, and I will write that on the helper. `sendSync` still computes `now` per phone and still keeps at most 8 entries in `syncsSent` before sending. `showSeats` builds the text from the live entry, and it updates `seatShown` and sends only when the text has changed.

For `announceWinner` I will route the message through `tellAudience` instead of a hand-written loop over audience clients. That drops the explicit `isOpen()` guard. I still need to check that `tellAudience` handles a closed room itself, or that a closed room can never reach this path. The header gains the new declaration and an include of `<functional>`.

A test should connect several buzzer phones and make one of them drop during a sync or seat broadcast. It should confirm that the remaining phones still get their messages and that nothing touches the removed entry. It should also confirm that a seat is re-sent only when its text changes, and that a decided face-off reaches audience clients but not phones.